The report command's summary line always uses plural wording, so a room with one ticket reads "1 senhas emitidas" or "1 chamadas". The Portuguese text should match the count: singular when the count is exactly one, plural otherwise. The dates in that line should be formatted the same way as elsewhere in the report.

Right now runReportCommand builds the summary with fixed text: "%4 senhas emitidas, %5 chamadas". It fills the numbers from figures.issued and figures.called through separate integer arg calls. So a count of one still gets plural nouns. The two dates are formatted inline with a hard-coded "dd/MM/yyyy" pattern. I'll switch to the shared reportDateText helper so the summary matches the rest of the report. Whether that helper produces exactly the same text still needs a check.

I'll add a small local lambda that returns the count together with the matching noun phrase, choosing singular only when count == 1. Zero stays plural, as Portuguese expects ("0 senhas emitidas"). The noun phrases are passed as plain C strings, so they go through QString::fromUtf8. Both phrases, plus the room name and the two dates, become string args in one multi-arg call. Then the %4 and %5 numbers can no longer be confused with later placeholders. Tests should check counts of 0, 1 and 2 for both issued and called, and check that the date format is unchanged.